The race file tests check the same ground twice. One test writes a small race and reads it back whole, and a second builds another race only to read it back in pieces and check that the entries share their race details. Each of them builds and writes its own race. I want a single test that covers all of it: the write, the whole read, the piecewise read and the sharing. That keeps the suite shorter and easier to maintain, and no current check should be lost.

The first race file test checks the exact bytes for a two-row race and for an empty one. It then builds a race of two entries, which it writes with raceFileBytes and reads back from the byte array with readRaceFile. It expects no comma or lossy entries, the same columns back and no overlong lines. The second test builds a three-entry race ("A"/"3", "B"/"2", "C"/"1") and writes it. It reads the result through a QBuffer with readRaceFile(file, 50) and checks that every entry's Comments text points at the same data as the first entry's. Both tests write a race and compare columnsOf with what went in, so the overlap is plain.

I'll fold them into one test. The three-entry race replaces the two-entry one, so a single written race feeds both reads. The in-memory read keeps its checks. The same written.bytes then goes into the QBuffer for the read in pieces of 50. QBuffer takes a pointer to a modifiable QByteArray, so written can no longer be const. The piecewise result needs its own name, pieces, because read is already in use. The comment about sharing race details moves above the merged test and now says the piece-at-a-time read happens "too". The include of support/testing.h is probably unused in this file after the merge, so I'll drop it, but I'll confirm the build still finds everything it needs.

What the merged test has to pin down does not change. The exact bytes per entry stay the same, and an empty race still gives empty bytes. The write must report no comma or lossy entries. The whole read must give back the same columns with no overlong lines. The piecewise read must give the same columns, asserted before the sharing loop runs, and every entry's Comments constData must equal the first entry's.